The Lifecycle layout-job test checks the client's take, apply and drop counts against the expected case values by first copying every count into temporary tuples. It should compare the counts directly, as one check that still reports all three together on failure.

Today the check builds two tuples with std::make_tuple from client.takes, client.applies and client.dropped and from c.takes, c.applies and c.dropped, then compares them with EXPECT_EQ. That copies every counter only to compare it. It also means the assertion depends on those member types being copyable, which an observation-only check has no reason to need. std::tie builds tuples of lvalue references instead. Tuple equality still compares element by element, and googletest can still print the reference tuples when the check fails, so the message keeps showing all three counts side by side.

I could split this into three separate EXPECT_EQs, but then a failure no longer shows the whole triple at once, and that combined view is the useful part when one case in c goes wrong. std::tie needs lvalues. All six operands are named members, so that holds, but it fails on bit-fields, so I need to check that none of these counters is one. The expected results do not change: the same assertion should pass for every case, covering both the applies branch and the kPaused branch.